When the MySQL server kills a session, the next statement fails with a plain database error. The connection is left closed, and the program has to notice and call Connect itself. The ADO driver already handles this better: it reopens the session at once and raises a connection-lost error that says the statement may not have run and names the database it is back in. MySQL should do the same. A lost session should be reported clearly as lost, reopened right away, and the next statement should run without any extra steps.

Today Connection::Raise checks whether the native error is a connection-lost code. If it is, it closes the handle under FMutex and rethrows the original EDatabaseError. The test shows the result: the failing statement raises EDatabaseError, Db.Connected() is false, and the test has to call Db.Connect() before "select 2" works. The same happens when the loss is noticed through ExecSQL of "do 1". The caller cannot tell a lost session from an ordinary SQL error by its type.

I want Raise to close the handle and then reconnect once, itself. I do not want to rely on the client library's own reconnect, because that would let the next statement run silently on a fresh session. After the reconnect, Raise throws EConnectionLost with Reopened() set and a message that starts "The connection to the server was lost, so the statement may not have run". When the reconnect succeeds, a database is wanted and there are no set-up statements, the message ends with "It has been opened again, in the database \"%1\"." This matches the wording ADO uses. Any session set-up statements should be replayed after the reconnect, and the wanted database selected again afterwards, so that a "use" among them does not leave the session elsewhere. If Connect fails, Reopened() is false and the message says it could not be opened again. If a set-up statement loses the link again, I close the handle and report it as not reopened.

The test should pin down several things: that the exception is EConnectionLost, that Reopened() is true, and that the message starts and ends with the expected text and does not contain the password. Db.Connected() should be true right after the throw, with a new ConnectionId. The ExecSQL path should throw EConnectionLost, leave the connection open, and the next ExecSQL should return 0.